The game draws a full frame on every pass of its loop while it is being played, even when nothing on screen moves: a board at rest, a menu nobody touches. That wastes processor and graphics time and drains laptop batteries. Only a paused or background game holds back today. I want frames drawn only when the picture may have changed: after input, while something animates, on a screen or fade change, and on a slow safety refresh. Between frames the loop should sleep but keep the music fed. Start-up should also show the window sooner rather than wait for the sound device to open.

Today `ScreenDraw` skips a frame only when `Idle()` holds, which means the logic stands still and no fade is running. In that case it draws after an event or once `kIdleRedrawMs` (1000 ms) has passed. `IdleWait` sleeps only in the same state, and only once an idle frame has been shown, no new event has come and nothing is held back. It waits for an event for at most `kIdleWakeMs`. In every other state the loop draws on every pass. The real cost is therefore the active, unchanging screen, which idling never covers.

I want one question, "when is the next frame due", that both the draw and the wait ask. A frame is due right away if none has been drawn yet, if an event came, if one is held back, if the screen changed, or if the idle state flipped since the last frame. While idle, the due time is the idle refresh, which I stretch to 5000 ms since events already cover anything that matters. Otherwise it is the sooner of a rest refresh of 1000 ms and what the game and the screen foresee. The game's own part is a fade or a held button or key, which means now, and the pointer's sparkles. The screen's part comes from a new virtual `RedrawDueIn`. Its base version returns 0, so any screen I don't teach keeps drawing every frame as it does now. The board screen, the overlay and the button list get their own answers. I prefer this to dirty flags set wherever state changes, because those would be scattered through every screen and easy to miss. A fixed low frame rate would make input and animation feel laggy.

One subtle case is a timed change that the screen foresaw when a frame was drawn. Once its logic has made the change, the screen may no longer name it. So I record the foreseen time at draw and take the sooner of that and the live answer. The window system asking for its contents must count as an event, so `Exposed` gets handled in `DoPeekEvent` instead of being ignored. Timing is the other catch. After the loop sleeps or skips a frame, the elapsed time has to go to the logic as it is, without the smoothing meant for drawn frames. Otherwise the logic would lag after each rest. I track that and call a separate calculation when not idle. The headless tests call `ScreenDraw` directly, and their simulated waits would move the clock. They should draw unconditionally through a split-out `DrawFrame`, and the waits should stop moving the clock. A test that changes a screen behind the game's back gets an explicit draw.

Separately, I move opening the sound device and the game's channels into their own start-up step that runs after the window is shown, because opening the device is slow. Where sound is opened today still needs a look so that nothing uses it before this step.

Tests should pin down several things. Frames are skipped when nothing moves and drawn after an event. The rest refresh fires by 1000 ms. A screen change or a fade forces a frame. A board at rest redraws when the seconds tick. The logic's tick count stays right across a sleep.